A view that shows the character preview holds pointers to tree entries. When a command runs, or when undo/redo puts a snapshot back, the tree is rebuilt without the view being told beforehand. Views need a notice before and after every such change. That way they can let go of entries that are about to become stale.

Right now CIstotaPodglad::command wraps the action so that treeChanged() runs after it. It also passes a single Restored callback to PreviewCommand, and PreviewCommand calls it after a snapshot is restored in redo, undo and the cancelled case. Nothing fires before the tree is replaced. A dialog showing the tree, like the preview dialog that now replaces CharacterTreeDialog in the wizard, keeps entry pointers across that window, and those pointers can dangle. The revision counter only helps after the fact. I will have PreviewCommand take a pair of hooks, one called before and one called after a restore. In CIstotaPodglad I will keep an optional observer pair set through setObserver. The before hook calls the observer. The after hook calls treeChanged() and then the observer.

The same two lambdas wrap the first run of the action and every restore. So the first run, redo, undo and a cancelled action that rolls back all notify the view symmetrically. A missing observer just does nothing. In a cancelled run the view gets two notice pairs, one around the action and one around the restore to before_. That is harmless. A test should check that each observer call is balanced, before then after, across do, undo, redo and cancel. It should also check that revision() is bumped by the time the after call arrives.